In the word lookup list, pressing Enter opens the matched file in the viewer. If the user switches the interface language while in that viewer (for example with F6) and then returns to the list, the list's bars still show the old language until the list is rebuilt some other way. The bars should show the newly chosen language as soon as the user is back on the list, without any extra action.

Today open_match saves the scroll view screen, optionally positions the viewer at the matched line, runs viewfile, and then restores the saved screen with scrollview_loadscrn. That restore brings back the bars exactly as they were drawn before the viewer opened. A language change made inside the viewer is therefore hidden behind the old text. My plan is to record get_lang_type() before viewing. After scrollview_loadscrn, I compare it with the current value and call init_scrn to redraw only when the two differ. If the language has not changed, the plain restore stays as it is. Redrawing every time would be simpler, but it would repaint needlessly.

init_scrn needs the searched word so the title keeps showing it. That means word_lookup passes its word to view_textfile, and view_textfile passes it on to both open_match calls. The missing-file path still only rings the bell, and it returns before the language is recorded. I still need to check that init_scrn redraws the list region correctly over the restored screen. A test should load a translation, open a match, press F6 in the viewer, and press Esc back to the list. It should then check that the bottom row starts with the translated "<Enter>-Datei zeigen" and that the "Word Lookup: " title is still there.